Undo of a migration cannot restore the destination, because the migration runs never record the body they are about to send with each POST or PUT. The journal therefore lacks the "before" entries that undo depends on. Every write to the destination, whether firewall rules, NAT rules, external networks or edge-gateway updates, should be fully announced so that undo can return the destination to the state it was in.

Today every write goes through detail::carryOut with a Write holding the method, the path, the affected items and, for PUTs, the previous state. The body being sent is never part of it. In createPlanned each object is POSTed, and in FirewallRun::putRules the rule document is PUT, and in both cases the payload is not in the record. My plan is to add the encoded body as a fifth field of Write, built with json::encode from the same object the callback is about to send. I build the Write before the lambda runs because the firewall lambda moves *newRules out, so encoding has to happen first. That is also why I construct it as a named value and move it in rather than encoding inside carryOut.

The NAT allocate and createRules paths need the same treatment. The Write type and carryOut probably need a look to see how the body reaches the journal. The CLI test should stop skipping and instead require "\"entry\":\"before\"" in the journal, then check that undo restores the organisation's state.